The main editor window today has only an Exit command in its first menu and nothing in its middle. No picture can be opened, shown, saved, reverted or closed, so the editor is an empty shell. I want the File menu to offer opening pictures, saving the picture, reverting to the original, closing the current file and closing all files. Each open project should get a tab, optionally with a thumbnail. The current picture should show in a scrolling area. Dropping files or an image onto the window should open them. Without this nothing can be edited.

Right now the constructor builds the top-level menus from kMainMenuNames and adds only an Exit action to the first one. It sets up the parameter-queue timer and does nothing else. There is no central widget. The document is reached only through document_, a TEditorDocumentLink that something else has to attach. InitializeEditor installs the exception handler but never starts the image input/output library. So even with a document model available, the window can't open a file, has nowhere to draw a picture, and has no tab strip for more than one project.

The plan is for the window to own a TDocument (Document) and to implement TDocumentView itself, with Document.View pointing back at the window. I'll point document_ at Document by default so the close query and shutdown still go through the link, while SetDocumentLink stays available for tests. The destructor has to clear Document.View before the window goes away so the document never calls into a dead view. I also need IEInitialize in InitializeEditor, guarded by IEInitialized, so the codecs are registered before the first open.

For the File menu I'll build the five commands from one table of caption, object name and member handler, and wire each through a lambda. The object names (OpenFile1, Salvasufile1, Revert1, Chiudi1, CloseAll1) are what the rest of the program probably looks actions up by. Only Open starts out enabled, since nothing else makes sense without a picture. The actual work belongs in the shared open/save code and in the TDocument methods: OpenFilesFromDialog with OpenChooser and Settings.LastFolder_Files, SaveWithPlatformDialog, CloseProject, CloseAll and Revert. Revert can throw, so its exception is logged rather than left to escape the slot. The program's own save window isn't available yet, so saving goes through the platform dialog. The choosers are members so tests can put in their own.

For display, the central widget is a zero-margin vertical layout with a scroll area that holds a centred QLabel as PictureView. The tab bar is created only when the first project appears and is inserted at index 0 of that layout. When the last project goes, the tab bar is deleted and TabPageControl goes back to null. TabsChanged brings the tab count in line with Document.TabCaptions, sets the captions, sets icons from TabThumbnails when there are enough of them, selects CurrentProject - 1 when CurrentProject is at least 1, and enables Revert1 only when tabs exist. Setting the current index fires currentChanged, which would feed straight back into the document. An updatingTabs_ guard stops that re-entry, and ActiveTabChanged uses the same guard. Tab previews follow Settings.ShowProjectPreviews: the thumbnail size when it is on, a zero icon size when it is off.

Pictures reach Qt as BGR888 QImages copied row by row from TBitmap scanlines. Anything that isn't pf24bit is first converted into a 24-bit copy, and the copy keeps the source untouched. PictureRedrawn does nothing unless a project is loaded and the composite is present and non-empty. ProjectCleared clears the label. For drag and drop, dragEnterEvent accepts URLs or images. A URL drop passes only the local files on to DropFiles. An image drop converts the image to BGR888, copies it into a pf24bit TBitmap, calls Changed, and hands it to DropBitmap.

Tests should pin down the following. Only Open is enabled at start. Revert1 follows the tab count. The tab bar is created and destroyed as projects come and go. Switching tabs calls into the document exactly once, with no feedback loop. A non-24-bit composite still displays. A dropped image arrives with the same pixel bytes.